Adding squadrons and troops to a battle can fail without anyone noticing. Appending a squadron to the battle's squadron list returns 0 when the list is full, and placing a troop returns 0 when the troop table is full, but the battle setup code ignores both results and nothing points out that they were dropped. I want these results to be impossible to ignore by accident. Every place that throws a result away should state why that is acceptable, and the code should guarantee that the squadron list can never run out of room, so that dropping its result is safe.

The result-returning calls in the setup routines currently look like plain statements: setupTacticalFleet, setupTacticalSquadron and setupSquadronAtBase all call setTTTcorps and placeBattleTroop and discard the int. The header says setTTTcorps gives 0 after a range report or when the list is full. It says placeBattleTroop gives 0 when the troop table is full. So a reader cannot tell whether a discard is deliberate or a bug, and the compiler does not care.

My plan is to put [[nodiscard]] on setTTTcorps, setTTTtroop, placeBattleTroop and enterTacTroop in their headers. Each call site then has to make a choice. I considered checking the squadron result and skipping the squadron on failure, but that would add a recovery path that can never run. Each squadron enters a battle once, so the list holds at most kMajorPowerCount times kSquadronsPerPower entries. A static_assert that kTacCorpsListSize is at least that product makes the claim hold at compile time. After that, a (void) cast with a comment pointing to the assertion is honest.

Troops are a different case. The troop table really can fill, because the header mentions 1,000 troops. When placeBattleTroop gives 0, the troop was not entered and, per the header for enterTacTroop, nothing about it changed. Leaving it out of the battle is the behaviour I want, so a (void) cast plus a one-line comment at each of the three call sites is enough. In setupTacticalFleet and setupTacticalSquadron the troop loop gets this. setupSquadronAtBase gets the comment above its loop over listTroopsOf.

Making these nodiscard breaks other callers, which will need a look. Tests that call setTTTcorps or setTTTtroop directly should assert on the result with EXPECT_EQ(..., 1) rather than cast it away. That also checks their setup. Any other production callers of enterTacTroop or placeBattleTroop need the same decision: check or cast with a reason. The diplomacy action dispatcher probably meets the same warnings from other nodiscard functions, such as makePeace, makeAlliance, giveAid and recommendSurrender. Those fit a comment saying each act reports its own outcome and the reserved points stay spent.

Behaviour at runtime stays the same, so I don't need new logic tests. The static_assert covers the sizing. The updated tests confirm that an ordinary append reports 1, which is what the SaveBlockRoundTrips and DamagedBlock tests rely on. Building with the nodiscard warnings treated as errors would catch any call site I miss.